Drawing on screen or on an image goes through a painter-backed surface, and it does not keep pen, brush and text colour apart the way the other drawing back-ends do. A clear brush should leave the inside of an outlined rectangle untouched. Text should come out in its font's colour, placed below the point it is given, and drawing it must not change the pen used for later lines. Without this, previews and rendered pages can show filled boxes, wrongly coloured text or lines in the last text colour, so they no longer match the printed output.

The surface interface separates the pen (width and colour), the brush (a style such as Solid or Clear, plus a colour), and the font (a FontSpec that also carries a colour). QPainter has no separate text colour: it draws text with the current pen. So the painter-backed surface probably has to set a pen in the font's colour just for the text call and then restore the caller's pen, or a later drawLine picks up the text colour. A Clear brush also has to become Qt::NoBrush rather than a brush in some default colour, or drawRect fills the box. I also expect the text position to mark the top of the text and not QPainter's baseline, so the surface has to shift down by the font ascent. I keep these rules inside the surface's own state handling rather than asking callers to reset pens themselves, because every other target takes the same calls and callers should not have to know which target they are drawing on.

The test draws onto a white 200 by 200 RGB32 QImage through a real QPainter. It fills a solid red square, switches to a clear brush, and outlines a rectangle with a 3-pixel black pen. It then draws "国語" in a blue 40-unit font at (100, 120), followed by a horizontal line at y 190. Afterwards it checks that the square's pixel is red, the rectangle's centre is still white, and its left edge at x 50 is black. It also checks that the later line is black, which proves the pen came back after the text.

Antialiasing makes exact glyph pixels unreliable. So for the text I count pure blue pixels in a box starting at y 120 and ask for more than 100. That confirms both the colour and that the glyphs sit below the given point. The test must call painter.end() before it reads any pixels.